On a list view whose style frame is one pixel wide, the keyboard focus ring is squeezed to that single pixel, so the focused list is hard to tell apart. The ring should keep its full width on item views, and the tests should catch a ring that comes out too thin.

Today the focus style draws the base frame and then, for any focused QFrame, paints the ring at the frame's own width clamped between 1 and RingWidth. With a thin frame the ring is one pixel. I am making item views reserve at least RingWidth through PM_DefaultFrameWidth. They also fill the frame rect with the Base brush before drawing the frame line, so the area inside the line matches the view background. The ring is then painted RingWidth wide when focus is inside. Widening only the ring would not work, because the ring would cover the viewport and the frame would never leave room for it.

The test helper edgeOf in TwoLists reads only column 0, halfway down. A one-pixel ring passes that check. I am changing it to also read column 1 and to return a colour only when both columns match, and 0 when they differ. That pins a ring at least two pixels wide. An unfocused list probably shows the frame line next to Base, so it may now report 0. The tests that compare edges still need a look to confirm their expectations hold.